The settings-file tests carry their own private helper that runs a check as an ordinary user, so that running the suite as root still exercises refused writes. Other tests need the same thing, and the fuzz targets each repeat their own scratch-folder and failure-check code. That helper and that fuzz scaffolding should each live in one shared place, so the copies cannot drift apart.

Right now the IniFile test file defines AsOrdinaryUser in an anonymous namespace. If geteuid() is not 0 it just runs the body. Under root it forks, and the child switches to gid and uid 65534 (setgid, then setuid). The child writes the body's verdict, or "cannot become an ordinary user", into a pipe and then calls _exit. The parent reads the pipe until it is empty, reaps the child with waitpid, and returns the verdict, which is empty when the check held. Nothing about this is specific to ini files. Any test of a refused write or read needs it, so I'm moving it into a shared support header, support/ordinary_user.h, next to test_pictures.h. The test file then includes that header, and ARefusedWriteSaysWhichFileAndLosesNothing calls it unchanged.

The fuzz targets have the same problem. The png and settings targets each define a TScratch that removes its mkdtemp folder on exit, plus a Check that prints a prefix and aborts. I'm folding both into fuzz_scratch.h, with ScratchFile(template, name) and Check(holds, label, what), and keeping the labels "picture" and "settings file" the same. Once the move is done, the test file's includes for fork, pipe and functional may no longer be needed; that still needs a look. The behaviour of the helpers must not change at all: same uid, same verdict strings, and the scratch folder still removed when the run ends.